The interrupt-handling and terminal-query helpers are declared in the CLI header, but they are console concerns, not CLI concerns. Other parts of the program that need interrupt or terminal information have to depend on the CLI to get it. They should live in a shared console layer. Existing CLI callers must keep working unchanged.

Right now the header inside namespace ks::cli declares five functions: InstallInterruptHandler and Interrupted, StderrIsTerminal, StdinIsTerminal, and TerminalWidth. A comment above them says Ctrl-C, SIGINT and the console's break events set a flag instead of ending the process, so a command can pause, save and exit with status 130. None of this is specific to command parsing. It is console behaviour, and it belongs in the platform layer, where non-CLI code can reach it without including the CLI header.

I'm moving the declarations into a platform console header under namespace plat. The CLI header then includes that header and re-exports each name with a using-declaration. That way every existing cli:: call site compiles without edits, and I don't have to touch callers across the code.

The matching definitions also need to move out of the CLI source file into the platform source. The build files probably need the new source added. I'll keep the explanatory comment with the plat declarations.

A test should check that interrupt-then-130 still works when called through ks::cli. It should also check that the terminal queries give the same results whether called through cli:: or plat::.